Several functions in the fast curve code and its caches have names that do not say whether they run in constant time. Examples are from_point, to_point, find_or_build, comb_for, multiply, multiply_add, odd_multiples and wnaf. Some neighbours already carry _ct or _vartime suffixes, but these do not. Reviewers cannot see at a glance which calls are fine only for public data. Every such variable-time entry point should say so in its name.

The jacobian layer already names to_affine_vartime, add_mixed_vartime and to_affine_ct by their timing. Other functions that branch on their inputs or do lookups have plain names. These include from_point, to_point, normalize_all, the comb cache's find_or_build and comb_for, multiply, multiply_add, and scalar helpers like from_bigint and wnaf. comb_for compares P against g, and find_or_build scans slots comparing keys under a mutex. Those are plainly data-dependent steps on the point, so the point is being treated as public. I could add comments instead, but a suffix shows up at every call site, and that is where reviewers look. multiply_ct keeps its name, because its secret scalar path stays constant time. It calls comb_for_vartime only on the public point.

This is a pure rename with no behaviour change. The headers, definitions and every caller have to move together, including build_comb, reference_multiply and the test fixtures. Anything I miss fails to compile, which makes the compiler a reliable checklist. The existing tests, such as the comb cache tests for the first-use table of g and the window and table-select agreement checks, just switch to the new names. Their expectations stay the same, so they already pin down that nothing else changed.